The test helper that captures the trace file only builds on POSIX systems, because it makes its temporary folder and sets the trace-folder environment variable through POSIX-only calls. The test support needs to build and run on Windows as well. Each test should still get a fresh private folder that KIVOCOM_TRACE_DIR points at, and read the trace file back byte for byte. Afterwards the variable should be cleared and the folder removed.

Today TraceCapture builds a "kivocom-trace-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It then calls setenv for KIVOCOM_TRACE_DIR, and its destructor calls unsetenv and remove_all. Raw() opens Path() as a binary ifstream. Both mkdtemp and setenv/unsetenv are POSIX-only, so this header stops a Windows build. The mkdtemp result is also never checked, so a failure ends in a null pointer assigned to a std::string, which is undefined behaviour, rather than a clear error. ScratchFolder already does the same job of making a fresh folder and removing everything in it. It is now portable and accepts a name prefix, so I would hold a ScratchFolder built with "kivocom-trace-" instead of repeating that logic here. The environment calls go through the shared SetEnvironment/UnsetEnvironment helpers, and Raw() uses ReadFileBytes.

Ordering matters. The member is built before the constructor body runs, so the folder exists before the variable points at it. The destructor body runs before the member is destroyed, so the variable is cleared before the folder goes away. Folder() returns a const reference, so I need to check that ScratchFolder::Folder() returns a const std::string& and not a copy. The folder now lives under ScratchRoot(), probably no longer the plain temp directory, which should not matter for trace writes. Tests should pin down that each capture gets its own folder and that Path() sits inside it. They should also check that the variable is unset and the folder is gone after destruction, and that Raw() keeps CR LF bytes intact.